The main form keeps its own small helper class whose only job is to raise the "reading the log" flag while an export or a log check runs and lower it afterwards. Qt already provides this. I want the form to use the library facility instead. The flag should also go back to whatever value it had before, not be forced to false, so the form has one less piece of code to maintain.

Today `ReadingLog` sets `m_readingLog` to true when it is built and to false when it is destroyed. It is used in two places: around `ExportAdif` in `SpeedButton2Click` and around `adif::CheckLog` in `checkLog`. In both places it sits next to `ControlsDisabled`. It works, but it copies what `QScopedValueRollback<bool>` already does, and it has one flaw. It always writes false at the end instead of the value it found. If one of these scopes ever ran while the flag was already set, for example from a re-entrant event during progress updates, the inner scope would clear the flag while the outer one still expects it set. That is probably not happening now, but rolling back to the prior value is the correct behaviour and costs nothing.

I'll use `QScopedValueRollback` with its two-argument constructor, passing `m_readingLog` and true. That constructor assigns the new value immediately, so it behaves exactly as `ReadingLog` did on entry. Then I can delete the class and add the include. Lifetimes do not change. The object is still a const local in the same scope, so it is still restored during unwinding. In `checkLog` that means the flag is already restored before the catch block runs. In `SpeedButton2Click` it is restored after the `EExportAbandoned` handler, because the object lives outside that try. A test should check three things: the flag is true during export and during checking, it is false afterwards, and it is false again after an abandoned export or a throwing check.